When an RTF document's runs name a font family this machine does not have, the converter prints their Latin text in an Arabic or Hebrew Noto face instead of the program's own Latin family. Latin text in such runs should fall back to the program's default (DejaVuSans), so output looks consistent across inputs.

The machine-fonts test currently expects rich.rtf to print in NotoSansArabic, NotoSansHebrew, NotoSansDevanagari and NotoSansThai, with no DejaVuSans at all. The other inputs (table.csv, scripts.txt, page.html) each get a DejaVu family for their Latin text. The difference is probably that rich.rtf's runs name a family that is not installed. When that named family is missing, resolution seems to land on whatever covering face it finds first, and the Arabic and Hebrew Noto faces happen to include Latin glyphs. I want the missing-family case to fall back to the program's own choice for that script rather than to an arbitrary face that covers the glyphs. I do not want to install the named font or special-case RTF.

The fix belongs in family resolution, and the caller that handles RTF run fonts probably needs a look too. After the change, Latin text resolves to DejaVuSans, and Devanagari and Thai still resolve to their Noto Sans faces. The expected set for rich.rtf becomes DejaVuSans, NotoSansDevanagari and NotoSansThai. The Arabic and Hebrew entries leave the expectation. I still need to confirm whether rich.rtf has any real Arabic or Hebrew text, or whether those faces only appeared because of the Latin fallback. The test should pin down the exact set of printed families for this file, and it should keep a comment explaining why this file's Latin text ends up in the program's family.